The "Paused" notice is drawn centred at the top of the window, over the middle of the world, which is where the player is looking. It should sit at the window's right edge instead. The death notice and the help box should stay centred as they are now.

Today LayoutTextBox always centres the box horizontally: left is (windowWidth - widest)/2 - kPadding. Centred lines get their x from the window as a whole, (windowWidth - lineWidth)/2. That only works while the box is itself centred in the window. To move "Paused" to the right, the layout needs to know where the box goes. I'll pass a placement, either middle or right, rather than adding a second layout function. For the right, the box's right edge sits a fixed margin in from the window edge, so left = windowWidth - margin - widest - 2*padding. Centred lines then have to be centred inside the box: box.left + padding + (widest - width)/2. For a middle box that lands on the same pixels as before, give or take integer rounding.

DrawTextBox in the drawing code takes the placement and passes it through. The death and help calls stay middle, and paused goes right. The existing test needs the new argument added to its calls. A new case should pin the right box at 800 wide: right edge 790, left 470, and lines at 580 and 480.